Some lines in the dialog tests run past the project's column limit, as do lines elsewhere in the code. This makes the formatter report these files and leaves diffs noisy whenever anyone touches them. I want the dialog tests to match the formatter's output. The fix should be purely a layout change: every assertion, value and comment stays exactly as it is. That way the tests keep checking the same behaviour and the layout no longer gets in the way of review.

In the dialog tests a few statements sit on single lines that are too wide. One is the `EXPECT_NEAR` on `state.statistics.upperBound` with its trailing comment about the switch still being on. The other two are in `NoiseLevelOfTheSeriesStructureMustFitTheNoiseRoutine`: the copy of `state.etalons.lpEditSequence` into a `std::vector<uint16_t>`, and the later `EXPECT_EQ` comparing a fresh copy against it. The cause is only line width. The surrounding code and the other sources, such as the commands tests and the state code, show the same overlong calls, so this is one formatting pass and not a local fix.

I wrap each statement the way the formatter would. Arguments continue under the opening parenthesis. The trailing comment goes with the last argument, the `1e-12` tolerance, so it stays next to the check it explains. I could shorten the statements instead, for example with a helper to copy 30 entries of the edit sequence. But that changes what the test reads like and adds code for a layout problem. Rewording the comment would lose its meaning. Plain wrapping keeps every token as it is.

There is no behaviour to pin down here, because the expected values 0.33333, 1e-12, the length 30 and the message "Noise Level must lie between 0 and 32767!" all stay the same. What matters is that the file still compiles and every test in it passes as before. Running the formatter over the file afterwards should leave it unchanged. The other files need the same treatment, and that probably belongs in the same pass.